The bank statement import matches against a different set of ledger lines than Clear lists: voided and NSF lines that are not yet reconciled are left out. A voided check can still clear the bank, so it can never be matched. The import should match exactly the lines Clear shows.

Today the import window's prcGENERAL_LEDGER_TRANSACTION opens its recordset with openLinesStatement from the matching helpers. That statement selects the account's LDG_GENERAL_LEDGER_TRANSACTION rows where gltSTATUS is not 'R', 'V' or 'N'. The ledger module now states each condition once: outstanding means gltRCNDTE=0, and unreconciled means gltSTATUS<>'R'. Clear and the ledger balance use the unreconciled set. The import's own status list disagrees with that set, so a voided or NSF line that Clear offers cannot be matched.

Patching the three status tests in place would leave two definitions that can drift apart again. So I will move openLinesStatement into the ledger namespace and build it from unreconciledCondition. I will remove the old copy and its declaration, and correct the OpenLine comment. The import file then includes ledger.h and calls ledger::openLinesStatement. Other callers of the old name still need a look. A test should check that for one account, lines with status 'V' or 'N' and no reconcile come back, and a line with status 'R' does not.